The startup benchmark still builds the old all-in-one main form and stubs its terminate hook. The rest of the program now keeps the line session apart from the window, and headers have moved into subdirectories. The benchmark should measure startup of the program as main() actually builds it.

Today msUntilPainted constructs a frm_PORTWREN and replaces its terminateProgram with an empty lambda. It installs a PaintWatch event filter, shows the form, and pumps events until the first paint or until 10000 ms pass. That form no longer matches how the program is put together. The session and the window are now separate, and WindowLook.h lives under ui/. The shared header now offers a Program struct. It holds a LineSession on the real CommControl and SystemClock with a MainWindow over it, and it starts ticking in its constructor. Using it here gives the same assembly the other benchmarks use.

So I am dropping the frm_PORTWREN include and pointing the WindowLook include at ui/. In place of the form, I build a Program and put the watch and show() on program.window. Because construction sits inside the timed span, the session setup and the first tick start are now counted too, and that is the intent. The 10 s cap stays as it is. I am also reformatting the anonymous namespace brace onto its own line to match the other files. A sanity check is that the run still ends with a painted window well under the cap.